The game's runtime state is scattered across many free-standing namespace globals: the view position, hp and mp, the frame counter, level flags, the player, the object lists, and the active tile zone and tiles. Nothing groups them, so tests and the save/load code have to poke at each one by name. Nothing shows which values are persistent world data and which belong to the running session. We want that state gathered into two clear owners, one for the world and one for the session. Every reader and writer, including the camera tests, should reach it through those owners, with behaviour unchanged.

Right now the camera code in game::detail reads and writes bare globals. fix_view moves view_x and view_y so the player stays within 80 pixels of the screen centre across and 120 up and down, then clamps and calls set_active_zone. calc_active_zone turns the view into a tile box. set_active_zone compares the new zone against the global active_zone and records newly activated tiles in the global active_tiles set. active_zone, outer_active_zone and active_tiles are defined at namespace scope in the camera source. view_x, view_y, level, player, hp, frame and the rest live elsewhere as loose globals too. The camera tests assign game::view_x directly and check game::detail::active_tiles by name.

The need is structural, not a bug. With dozens of loose variables, it is hard to see what a save file must capture, what make_current must restore, and what a test fixture must reset. I am splitting them by lifetime. World data is what belongs to the game being played and gets saved: the view, level, level name, flags, vars, door states, hp/mp, frame, overlay text and area name. Session data is per-run bookkeeping: the player pointer, the object lists, the active zones and tiles, the state snapshot, the game name and the mini maps. Each set gets an accessor that returns one object, world() and session(). An accessor rather than a plain global object also avoids questions of initialisation order between translation units.

I considered wrapping each variable in its own getter. That keeps the scattering and multiplies the boilerplate. I also considered one big struct for everything. That loses the split that save/load cares about: active_tiles is session state that make_current still restores from the partial state. Two owners keep that distinction visible.

Every use site has to change. That means fix_view, clamp_view, calc_active_zone and set_active_zone in the camera code, and make_current, which now fills world() and session() fields. The saved-game tests switch to state::session(), game::world() and game::detail::session().mini_maps. In this camera test file the fixture now stores the player in game::detail::session().player. Every view write goes through game::world().view_x and view_y. The checks on active_tiles, active_zone and outer_active_zone go through game::detail::session(). Other files that touch the old globals probably exist as well, and I still need to search the project for them before removing the definitions.

The edge cases are the ones the tests already cover, and the accessors must not change them. At view_x of -641 the zone's maximum column floors to -1. Tiles entering the zone wait for its next change. A tile that left the outer zone is forgotten and activated again later. After clear_active_zone, set_active_zone activates everything again. The view clamps to zero on the one-screen narrow room. The one risk is a stale copy: code that once took a reference to a global must now go through the accessor, so that what the test writes is what fix_view reads.

The tests should keep asserting exactly the same numbers as before, only through the new accessors. That covers the follow rows from the 80/120 slack table, the clamps to 2560 - 640 and 1920 - 480, the zone boxes and the activation counts in c20. Loading a saved game should still rebuild the collidable list, reset the view into the tower and clear new_level. If every existing expectation holds unchanged, the regrouping is pure.